When a key count has no binding row of its own, key-mode judging keeps an earlier, shorter row. A key press is then matched against every lane, so the row is read past its end. Lanes beyond the row should simply have no key.

In JudgeLogicKey::onKey I loop lane from 0 to laneCount_ and compare boundKeys_[lane] with the key code. boundKeys_ comes from bindings->getRow(bindingRow_) in loadBindings. When the lane count changes to one with no row of its own, bindingRow_ can stay on the earlier, shorter row. In the test I want, it is row 11 holding three keys while laneCount_ becomes 12. Indexing up to laneCount_ then reads past the row. I could instead refuse to load, or pad the row. But keeping the shorter row is the intended behaviour, and only the unmatched lanes need to lose their key.

So loadBindings also records boundKeyCount_ from BindingManager::rowSize(bindingRow_), and onKey loops over the smaller of laneCount_ and that count. This needs a new member beside boundKeys_ and std::min from <algorithm>. The test sets counts 3 then 12 and checks the binding row is 11. Key 202 must give "lane+2" and "empty+2". Keys 0 and 999 must return false and add no further calls.